The generators that need randomness (noise tables, star systems, names) all draw from one shared process-wide random source. So they cannot run on several threads at once, and a caller's earlier draws can disturb them. Each generation should depend on its seed alone and be safe to run concurrently.

Right now buildNoiseTables calls seedRandom(seed) and then pulls 256 values through nextRandom() to shuffle perm. Those free functions sit on a single static RandomSource returned by randomSource(). generateStarSystem and generateName do the same. The output stays deterministic only because every generator reseeds before drawing. Two threads would still interleave draws on the same MT19937 state. Tests also lean on the shared state, for example one that checks the global source is left 256 outputs past the seed. I could guard the global with a mutex, but that serialises all generation. Thread-local sources would keep the hidden coupling. So I'll have each generator hold a local source built by a small seededSource(seed) helper and pass it explicitly, as drawFrom and drawLetter will now take it. Since seeding and the draw order stay the same, the values must stay the same bit for bit.

The free functions and randomSource() go away. That means dropping the tests that check the shared source: FreeFunctionsShareOneSource and BuildLeavesTheSourceAfter256Draws. The seed-alone tests should also stop perturbing a global, and the name test's include of the random header can go. Any other callers of seedRandom, nextRandom or randomInt still need a look. The tests that matter most check that the perm tables and known names are unchanged, and that rebuilding with the same seed gives equal results.